The main window class holds all program state, including the per-port listening slots, their states and the bind address, so the network code is only a set of operations on the dialog. The port slots and server state should belong to a separate network service object that the window owns and calls. That lets the networking be understood and tested on its own. The stress tests must keep checking each port's state through the window after the move.

Today the window header declares the ServerState enum, the PortSlot struct, portSlotCount and the bindAddress extern. CMonitorDlg holds a portSlots array directly, and stopWorkersForClose is one of its own methods. The plan is for the window to own a net::Service (from net/service.h) in a member called service. The slots move into that service, and stopWorkersForClose becomes a one-line call to service.stopForClose(). I'm keeping the peer label and the port field of each listening port on the window side, since those are UI controls. Whether PortSlot still carries its peerLabel and portEdit handles after the move still needs a look. Idle, Listening and the PortSlot type have to stay visible through the new header so the tests still compile.

In this server-churn test file the only edits are the assertions that read slot states. The loops that check every slot is Idle after a stop and Listening after a start or after a settings load now go through dlg.service.portSlots. A couple of those lines get rewrapped to fit the line width. The connection-fault and lifecycle tests get the same rename. The tests should pin down that each slot reaches Idle or Listening exactly as before across the repeated stop/start and load cycles. That would show the ownership move left the state transitions unchanged.